The test helper that holds the audio lock calls SDL 1.2's global SDL_LockAudio directly. Now that audio goes through an opened device, and SDL 2 builds need per-device locking, tests must lock the device that is actually playing. Otherwise they may not stop the callback during their checks.

The test header's AudioLock takes SDL_LockAudio in its constructor and releases it with SDL_UnlockAudio in its destructor. That only works while there is one implicit device. The engine is moving to a device number: Audio keeps the number that kuPlatform::openAudio returns, where 0 means failure, and the queue, the sound log and Audio itself lock through kuPlatform::lockAudio and unlockAudio. A test that still calls the SDL 1.2 global lock would be out of step with that, and on an SDL 2 build it probably would not hold off the callback of the opened device.

So the helper should lock the same device the code under test locks. It reads that device from activeAudio->getDevice() when a started Audio exists, and uses 0 otherwise. It keeps that value in a member, so the unlock goes to the same device even if activeAudio changes inside the scope. Whether locking device 0 is harmless in each platform file still needs a look. The web layer ignores the number, so it is fine there.

The header now needs kuPlatform.h, and sdlScript.h probably supplies the test driver setup. The comment should say the lock is the started device's lock, and that it is still recursive, because PlayingQueue::tryAdd, withdraw and clear take it again under the test's lock.

Tests should pin down two things. Holding AudioLock keeps the queue from draining while the test inspects it. Queue operations made under the lock do not deadlock.